FormatFigure is declared but not implemented: every call throws a logic error, so no figure can be displayed. It should turn a double into text with at most 15 significant digits and no trailing zeros, using the caller's separator character, which may be any Unicode character, as the decimal mark. Zero prints as "0", NaN as "NAN", and infinities as "INF" or "-INF". Very large and very small magnitudes switch to an "E" exponent form. Results must be consistent across the whole double range, subnormals included, and match the extended-precision arithmetic figures are meant to use.

Today FormatFigure ignores both of its arguments and throws std::logic_error with "FormatFigure: not built yet". FormatInteger next to it already works through std::to_chars. The Extended header static_asserts a 64-bit significand, with the message that figures need the 80-bit extended format. So the figure path is meant to do its arithmetic in long double, not to take the exact binary value of the double.

The obvious shortcut is std::to_chars with a precision of 15. It rounds the exact binary value correctly, and that is not the extended-precision behaviour the header asks for. Instead I estimate the decimal exponent from the binary exponent, using 19728/65536, which is just below log10(2). I then scale |value| to 18 integer digits with at most two long double powers of ten, applying the remainder below 32 first and then a step of 10^32, and round to even. Rounding to 15 digits then looks only at the 16th digit and rounds half up. Digits 17 and 18 are deliberately never consulted. Since |18 − N| stays within 341 for any double, tables up to 10^31 and 10^480 cover every case, and a third factor is never needed. The literals are correctly rounded by the compiler and exact up to 10^27.

The edge cases are where this goes wrong if I'm careless. For subnormals the binary exponent has to come from the leading zero count of the fraction, not from the biased field. The right shift of a negative product must round toward minus infinity. The exponent estimate can come out one too low; then the rounded value reaches 10^18, and I divide by ten once, round again and raise the exponent. Rounding up to 15 digits can carry to 10^15, which becomes 10^14 with the exponent raised by one. Zero is tested first, and because -0.0 compares equal to zero it also prints as "0". NaN and the infinities are handled before any bit work.

Layout follows from the exponent, which here is the count of integer digits. Above 15 or below −3 I use one digit, then the separator and the remaining digits if there are any, then 'E' and exponent−1. For 1 through 15 the output is plain, padded with zeros when there are fewer significant digits than integer places. Otherwise it is "0", the separator, −exponent zeros and the digits. The separator is encoded as UTF-8. Surrogates, or anything above U+10FFFF, fall back to ".". A 48-byte buffer holds the worst case of sign, 15 digits, four separator bytes, 'E' and the exponent.

Elsewhere I need to add a RoundToEven helper to the Extended header, built on std::rint. It relies on the default rounding mode, which the program probably never changes, but that is worth confirming. The includes in this file change too: stdexcept goes, and bit, cmath, cstring and the Extended header come in. Any callers that caught the logic error probably deserve a look.

Tests should cover the following. Zero and negative zero give "0", and NaN, INF and -INF print as described. A value of 1e15 switches to "1E15" while 999999999999999 stays plain. 0.0001 gives "0", separator, "0001", and 0.00001 gives "1E-5". A rounding carry such as 9.999999999999999 should come out as "10". Trailing zeros are trimmed, so 100 gives "100" and 1.5 keeps a single fractional digit. The extremes need cases of their own: the smallest subnormal, DBL_MAX and negative values. Separators need checking too: a multi-byte one, and a surrogate that falls back to ".".